During extraction the progress bar moves in coarse, uneven jumps. The monitor measures progress by walking the whole unpacked folder tree, and that walk is costly. The bar should advance smoothly, percent by percent, without the measuring slowing the unpacking.

Today the extraction monitor measures progress only with GetFolderSize on MonitorRecord's folder. It calls this once before the loop and again on every pass, then waits kMeasureIntervalMs (70 ms) between passes. Each measurement walks the entire unpacked tree, so it gets dearer as the tree grows, and a walk can cost more than unpacking a percent. That is why the bar lags and jumps. The unpacking already knows how many bytes it has written, and reading that number costs nearly nothing. So I want MonitorRecord to carry an optional size probe with the same shape as GetFolderSize (folder in, size out, 1 on success). A null probe keeps the walk as the fallback, so existing callers are unaffected. I prefer a function pointer over teaching the monitor about the extractor, because the monitor then stays generic and tests can script the probe.

The install steps need a field to pass the probe, and the extractor needs a counter it bumps on each record write. The counter must be reset where unpacking begins. When a probe is set, the poll interval can drop, since a read is cheap. A test should delete the folder, so a walk would fail at once and end at 89. It should then drive a scripted probe from 0 to half to the expected size and check that the monitor posts only 0, 44 and 89, and that it ends with the counter at 89.